This source file breaks the project's formatting conventions: one standard-library include sits out of alphabetical order, and the help text for the output option is a single over-long line. Both should be brought into line so the formatter check passes cleanly and future changes stay small.

The include block lists cstdio, functional, memory, vector and then stop_token. That puts vector ahead of stop_token, which breaks the sorted order the rest of the block follows. The kOutput OptionSpec also stands apart from its neighbours. kFormat and kMethodList align their arguments under the opening brace, but kOutput puts its description on one line that is far longer than the others. This looks like hand edits that skipped the formatter.

The fix is purely cosmetic. I move the vector include after stop_token. I reflow kOutput into the aligned style and split its description into adjacent string literals. The compiler concatenates those, so the help text users see stays word for word the same, including the sentence about a file being replaced whole or not at all. Running the project's formatter rather than editing by hand is probably the better way to get the exact wrapping. Behaviour does not change, so no new test is needed. If a test compares the help output, it should still pass unchanged.